The source tree no longer matches the project's formatter settings, and running the formatter rewrites this header. The continuation backslashes of the bounds-check macro are padded further right than the formatter wants. I want the header to pass the format check unchanged, with no change in how it behaves.

When ATMOTAB_BOUNDS_CHECK is defined, ATMOTAB_CHECK_INDEX expands to a do/while block. The block prints the offending index, the range and the file and line, then aborts. Otherwise the macro is a no-op. The logic is fine. The trouble is layout: the trailing backslashes sit a few columns further right than the formatter aligns them. That probably pushes the widest line, the fprintf call, past the configured column limit, so a format check flags the file. I will not reword or split the message to save width. I will let every backslash line up one space after that widest line, which is what the formatter itself produces.

Each backslash has to stay the last character on its line, with nothing after it. The token sequence must not change, so the expansion stays the same. Other sources are being rewrapped to the same limit in the same pass. To check it, I will build with the bounds check both on and off, and confirm the formatter leaves the file untouched on a second run.